When all data structures are freed at shut-down, forgetting the `async_load` map and the networking layer's reusable event map depends on optional callbacks being installed. If nobody installs them, those stale ids survive. Ds_FreeAll should always reset both ids itself, and the test should check this directly.

Right now Ds_FreeAll destroys every structure and then calls Ds_ForgetAsyncLoadMap and Ds_ForgetNetworkEventMap, but only if those function pointers are non-null. Whether the ids really get forgotten therefore depends on some other subsystem having installed its hook. The test has to install lambdas that bump a global counter and then tear them down again. That only proves the hooks were called, not that any id was reset. The wider effort is to drop these hook tables in favour of direct calls, the same way EngineHooks usage is being removed in the other tests.

I'll keep the map ids that scripts read (`async_load`, `event_data`, `iap_data`) in a plain struct owned by this module, AsyncLoadMap, with each field defaulting to -1. Ds_FreeAll sets asyncLoad to -1 and calls Network_ForgetEventMap directly, which needs the NetworkAbsent header. The test sets asyncLoad to 0, as if a map were being delivered, and expects it to be -1 after Ds_FreeAll. The test also still checks that the table counts are kept and that the slots are emptied.